The first press of the album or page viewer is slow. It has to load the viewer module, start the browser engine and, for albums, compile the emulator, all at that moment. This work should be done ahead of time, when the program is idle or the user is about to choose, so the press opens at once.

Today the engine and player host are created only inside Form1::createCustomControl and Form2::createCustomControl. Both run the same sequence: create the PlayerHost service first, create the BrowserEngine service second, then call setPlayerHost. The order matters. Services are probably torn down in reverse, so the host goes last and the engine's pages go before the host their movies talk to. A warm-up path, the new prepare in the viewers module, also needs that engine, and it can run before either viewer form exists. If I copied the sequence a third time, one copy could easily get the order wrong.

So I am moving it into a static BrowserEngine::of(forms::Runtime &) and forward-declaring forms::Runtime in the header. Both forms and prepare will call it. The ordering comment moves onto the declaration. After of() returns, the forms can fetch the host with service<PlayerHost>(), since of() has already created it.

Calling of() twice must not create a second engine or a second host. I still need to confirm that repeated setPlayerHost with the same host is harmless. A test should check that calling of() then opening a viewer gives the same engine, with the host set.